Table printing from the main grid is being added. It goes through the program's shared printer, as certificate printing does, so it needs the same check that a job will actually reach paper or a file. Windows also need a readable name for the current printer: the printer queue, or the file when output is PDF.

Right now the check that a job can reach paper lives in an anonymous namespace inside the certificate printing code. It returns false for an invalid printer. For native output it requires at least one available printer. For any other output it requires a non-empty output file name. The new table printing dialog will use the same program printer and needs the same guard. Copying the function would let the two drift apart, so I am moving canPrintOn next to makeProgramPrinter and declaring it in that header. Certificate printing then includes the header instead of QPrinterInfo.

I am also adding printerDisplayName. It returns the output file name for PdfFormat and printerName() for every other format, so a dialog can show where a job goes. One edge case: a PDF printer with no file set gives an empty name. Tests should cover each branch of canPrintOn: an invalid printer, native output with no available printers, and PDF output with and without a file name.